The statement form can only reach its text boxes by control array and index, and selecting the whole text of a group of boxes on focus lives outside the form. The statement form now needs its boxes by plain name, and the calculators need that selection on entry. Both should be plain form helpers, so the screen-free amount logic stands apart from the widgets.

Today Form::textBox takes an array and an index and casts whatever control(array, index) returns. The statement form is moving to keep a model of what it holds and to sync it by walking every box through boxName(box), which gives a single name. So it needs a lookup by name. I make the name overload the real one, casting control(name) to QLineEdit. The array-and-index overload becomes an inline wrapper over controlName, which keeps textBoxes and the other callers working unchanged.

The amount_boxes helpers go away. Checking, totalling and rewriting move to amounts::problem, counted and rewritten, which work on money::Amount values. That leaves selectAll, which is purely about widgets, so it belongs on Form as a static selectWholeTexts. It calls setSelection(0, text size) on each box. PopCalcForm::txtP_GotFocus switches to it. A test should check that every box ends up fully selected, and that an empty box does no harm.